A SELECT that returns whole rows (response kind 15) always sends every matching row in one go. On large tables a client has no way to ask for a slice, and OFFSET-style paging would get slower the deeper it goes. Clients need to fetch rows in pages. The page should be requested by attaching a delta that gives a cursor and a count. The reply should carry the next page's cursor back. Every page should cost about the same wherever it lies. Also, a lookup by key should be able to use the key's index.

Today select() builds one query for every shape. It is SELECT of the key or the column list, then FROM, then the WHERE clause from the criteria, then ORDER BY on the key column's operand. It adds LIMIT 1 only for Shape::Item. For Shape::Rows everything matched goes through send_rows(), and the request's action is used only as the sink. The action can carry a delta (ZE_ACTION_HAS_DELTA, ZE_ACTION_DELTA_FIELDS) that a client could use to ask for a page, but nothing reads it.

I want keyset paging on the key, not OFFSET. The ORDER BY is already on the key, so "key > cursor" plus a LIMIT gives a page whose cost does not depend on its depth. I'll put this in a small Page class built from the action. If there is no delta, or reading it fails, paging stays off and nothing changes. If a delta is attached, its cursor and count are read.

An empty cursor means the first page, so there is no bound. A count of 0 means no LIMIT. The bound goes after where_clause() and before ORDER BY. It joins with AND or WHERE depending on whether there were criteria. The cursor is bound as a parameter against the key column, not pasted into the SQL text. The comparison uses sql.operand(), the same byte-wise operand the ORDER BY uses, so the range and the order agree.

To report the next cursor I need the key of the last row actually sent. I would rather not change send_rows(), so Page wraps the Rows in a Tracked decorator. Each step() records value(key) and counts one more row sent. After sending, close() writes the last key and the sent count back through ZE_ACTION_DELTA_FIELDS and checks the result with check_accepted(). If no row was sent, last_ keeps the incoming cursor, so the client's cursor stays put. track() returns the rows unchanged when paging is off.

Tracked holds a reference to the Page. That works because the page outlives the send inside the Rows case. The wrapper passes value() and text() through. Paging applies only to Shape::Rows; Names and Item are left as they are.

Separately, key_is() should compare with sql.equality_operand(). The store can then skip COLLATE "C" when the column's own collation already compares bytewise, so the key index serves the lookup. The PostgreSQL store gets that method, plus sortsBytewise and equalsBytewise on Column, and Sql needs to forward equality_operand. Command::Status has also joined the enum. It is handled by the back end's status(), so run() must fall through to the same break as Logon, Logoff and Verify rather than reach the "unknown" failure.

Tests should check several things. A kind-15 SELECT without a delta still returns every row. With an empty cursor and count N, at most N rows come back in key order, and the delta holds the last key and N. Feeding that cursor back returns the following rows with no overlap and no gap. When criteria are present, the bound joins them with AND. A page past the end sends zero rows and leaves the cursor as it was. A count of 0 returns the rest. Key lookups should still match exactly on both stores.